Bringing up a sensor in the studio is awkward today. The only way to see or change the sensor registers is through the named controls. There is no view of every register, no way to type a raw value into one, and no way to save the set or replay a set of writes from a text file. I want a Registers panel that can be opened from the View menu. It should list each register with the value the camera sent and the value the module actually holds, accept typed edits, write a readable dump file, and load one back. Bad values and bad lines should be reported, not silently dropped.

The worker currently reports settings through `controlsChanged` and `statusMessage`. Nothing carries the raw register bank out of it. In this test file the existing cases cover `StudioWorker` on a `SimulatedCameraModule`, and the reset case checks picture sizes. Nothing here pins register-level behaviour. Once the worker emits `registersChanged` with a `RegisterSnapshot` on start and after each report, the snapshot holds `camera_->registers()` plus what `moduleRegisters` fills in. The inspector panel then needs a test that follows a value from the table all the way to the simulated sensor.

I wire the worker and the inspector to each other directly, the same way the window does, rather than building a whole `StudioWindow`. Both objects live on the test thread, so the connections are direct. Setting a cell's text then runs the write and the refresh synchronously, and I can assert right afterwards without an event loop. Going through the window would drag in docks, menus and snapshot directories that add nothing to this check.

The edit path needs three inputs into the brightness row's value column: a valid hex value, an out-of-range "300", and a non-number "bright". Only 0x90 should reach `module.sensor()[0x06]`. After the two rejects, the cell should still show "0x90", and exactly two notes should come through a `QSignalSpy` on `note`. The column two to the right of it shows what the module holds, and it should agree at "0x90". That proves the refresh uses the module array and not an echo of the typed text. I also pin the table at 49 rows, so a change to the register list is noticed.

For dumps, I write one into a `testing::TempDirectory`. I read it back with `QFile` and look for the exact line "0x06 = 0x90  # brightness", including the two spaces before the comment. The line is meant to be read by people, so its form matters. Feeding the text to `readRegisterDump` must return the snapshot's writes in order and report no problems. That round trip is the real promise of the format.

Loading has to handle messy input. My test file has a whole-line comment, a plain decimal value, a malformed hex value at line 3, a decimal address with leading spaces and a trailing comment, and address 0x100, which lies past the 256-entry bank. Registers 0x0C and 0x0D should end up at 5 and 7. The last note should start by saying two registers were written from the path and name line 3 with its text. I check only the start of the note, because the out-of-range line is probably listed after it, and I would rather not fix that wording yet. The test stops the worker at the end.